When a recording stops because it hits its time limit, the elapsed readout in the capture dialog can show a time other than the limit, though the file holds exactly that much. The readout should show the limit itself, so it matches the saved recording.

Right now `updateElapsed()` always works out the elapsed time from the wall clock. It takes `steady_clock::now()` minus `recordingStart()`, turns that into milliseconds and divides by the recorder tick. `recordingLimitReached()` calls it from a posted callback. By the time that callback runs, the wall clock may have moved on from the instant the limit was reached. The readout can then drift from what the file actually holds. I'll let `updateElapsed` take an optional millisecond count. When the count is given, it is divided by the tick the same way. When it is absent, the method falls back to the time since the recording started, or 0 if there is none. The limit path passes `state_.timeLimitMs`. Making the parameter optional in the header keeps every other call site unchanged. I prefer this to a separate formatting path because the tick division and the formatting stay in one place.

The test for the stop-by-limit case should pin down that the readout is exactly "00:01:00" after a one-minute limit. It should also check `framesRecorded()`, expected at 30 here, so that the readout and the frames both follow the recording's clock. The Stop-button path keeps using the live computation and needs no new assertion.